This file has small maintenance problems that make it harder to read than it needs to be. The neural network description tracks an input count that nothing ever reads, and silences the resulting warning instead of dropping it. The formula checker picks its sample of test rows with its own copy of the evenly-spaced index logic that the test-row helpers already have. Its header comment also says the training-range points are evenly spread, which probably no longer matches what it does. Please tidy this up without changing any output or behaviour.

In DescribeNeural I keep a size_t called inputs, seed it from net.config.Inputs clamped at zero, overwrite it with each layer's neuron count, and then cast it to void. The text it might have fed is already built from net.config.Inputs and layer.Neurons.size() directly, and d.size sums neuron->In.size(). So the variable carries nothing. I delete it along with the void cast. The summary string and the size total come out exactly as before.

CheckRows, when the stored rows are scaled and the column count matches the scaling, walks k from 0 to min(n, 32) and uses index k * n / take. That is the same arithmetic as EvenlySpaced in the test-rows section. I could leave the inline loop, or forward-declare the helper. Moving EvenlySpaced up into the formula section, just above CheckRows, is simpler because both sections can use it from one place. Then CheckRows just loops over EvenlySpaced(rows->Rows(), 32). The test-rows code below still sees the helper, since it now comes earlier in the file. I give it a one-line comment, because it no longer sits beside the code it was written for.

The edge cases stay as they were. When n is zero, take is zero and no index is produced, and the old loop also ran zero times. When n is at most 32, every row is taken in order. When n is larger, the indices rise strictly and stay below n, because k is less than take and take is at most n. The scaling back to raw values, s.min[j] + value * (s.max[j] - s.min[j]), does not change.

The header comment claims the training-range points are evenly spread. The rest of CheckRows probably draws random points from a fixed seed, so I reword it to say that, and I check the comment against the generator before settling it. No callers need to change. A test should pin that CheckRows returns the same rows, in the same order, for zero, 32 or fewer, and more than 32 stored rows. It should also pin that the neural summary text and size stay identical.